Choosing Property on a volume in the projects pane, or double-clicking a volume in the project dialog, does nothing today; both should open a volume dialog for that volume. The studio dialogs' button handlers should also use one shared way of catching command errors, tied to the dialog itself.

Today PackageFrm's OK button calls btnOK_Click through guardedCommand(translator(), …). That helper comes from GuardedCommand.h and only receives a translator, not the widget the command runs in. NewProjFrm, ProjectFrm, PublishsFrm and ProjectsFrm use the same pattern. Since those files are moving to a guard that takes the owning widget, probably so any error prompt is parented to the right window, PackageFrm should follow. Its OK handler becomes guarded(this, …), and the GuardedCommand.h include goes. The OK button is still disconnected from the dialog's default slot first, so only the guarded handler runs.

PackageFrm itself gains no new include, so I need to check that guarded is reachable through a header it already pulls in, likely the StudioDialog chain. Otherwise I add the prompt header the other forms use. The volume dialog itself lives in the other forms and tests. Here the key check is that PackageFrm still builds, and that the existing dialog tests still see OK store the package once.